When the helper's drop-folder work area (the spool fallback directory under the cache) is out of space, a document dropped into the drop folder should not be lost, half-moved, or sent to the stamping service. It should stay untouched in the drop folder, the helper should log that it was left there, and once space frees up it should be stamped exactly once, with its certificate produced and the drop folder emptied. We need a fault test pinning this behaviour alongside the existing helper-kill faults.

The existing StampFaults tests cover a helper killed at each step of a dropped document. They do not cover the case where the helper cannot write the document's record into its work folder, xdg-cache/Quira/DodurOdodu/spool/fallback, because the disk is full. In that case the document may be moved out of the drop folder before the record exists, or the service may be asked for a receipt whose result can never be recorded. Either would break the stamp-once guarantee. The helper probably needs to write its record first and leave the file in place when that write fails, logging a line that ends in "; left in the drop folder", then retry later.

For the test I mount a faults::SmallDisk over the work folder and call leaveFree(0). I skip when the mount is unavailable, since mounting needs root. The document is copied in under a hidden name and then renamed, so the helper never sees a partial file. I wait on the helper logs under programData for the "left in the drop folder" message instead of sleeping. Then I assert three things: the dropped bytes still equal the original, the work folder holds no files, and issuedReceipts on the service is empty. That last check shows nothing was requested.

Then I call makeRoom() and wait until there is exactly one certificate and the drop folder is empty. I assert that the service issued exactly one receipt and that expectWhole passes. This pins that the retry after the failure does not stamp the document twice.